When healing splices an MP3 of varying bitrate without re-encoding it, a newly encoded frame can carry more main data than the slot it replaces can hold. Such a run then fails or needs extra attempts, even though the output's size is not fixed. The output varies in size anyway, so these frames should be allowed to take a larger slot. Healing VBR sources should then succeed more often, while constant-bitrate and write-back outputs keep their exact sizes.

Today `heal` sets each run's encoder bitrate, reservoir and VBR quality from the attempt. In `sizesUpTo` the Splicer records each encoded frame's main-data size, bitrate index and padding exactly as the encoder produced them, and the repack has to fit that data into the run's existing slots. For a constant-bitrate source or a write-back output this is right, because the file's size must not change. For an output built from a variable-bitrate input and never re-encoded in full, keeping the slot sizes gains nothing, and it can make healing fail. So `heal` decides once per output whether the size is free. It is free only when no part of the plan is reencoded and at least one part's input model reports `vbr()`. It passes that answer to each Splicer through a new setter, next to `setReservoir` and `setVbrQuality`.

In the Splicer, when growth is on, a frame whose own main data does not fit in its slot (the slot size minus header and side info) steps its bitrate index up by one, with padding cleared, until the data fits or the index reaches 14. Index 14 is the largest usable one, so a frame can still be too large at that cap, and the repack must handle it as it does now. A test should pin down that a VBR splice with an oversize new frame now heals with a larger slot, and that constant-bitrate and reencoded plans keep their slot sizes byte for byte.